Splitting a text source by lines works, but everything it needs sits inside the one function that does the splitting. That covers opening the source's lines, whether decoded with the detected encoding and fixed line endings or read as raw bytes, and gathering lines into blocks before they reach the output piece. Any other split that walks a source line by line would have to copy that code and keep the copies in step. These pieces should be reusable on their own, with line splitting producing exactly the same pieces, errors and progress phases as today.

Today `Splitter::splitLines` does three jobs in one body. First it gets a `LineReader`. When `detectEncoding` is set, it enters the reading phase, decodes the source into a local `text` through `decodeSource`, and may run `correctLineEndings` in the fixing phase. Otherwise it opens a `LineReader` on the file itself and reports `failure` when that does not open. Then it builds a `PieceWriter` and a local `block` string reserved to `kLineBlock`, with a `flushBlock` lambda and a `sink` held in a `std::function`. Only after all that does it get to the actual splitting. None of this can be reached from `splitChars`, `splitSeparator` or any later mode that wants the same line handling.

I plan to lift the opening into a member, `openLines`, that hands back the reader or null. Null covers both the decode failure and the file that would not open, and both have already been reported by then. The decoded `text` and the `encoding` are out-parameters owned by the caller. That is deliberate: the reader reads over the decoded text, so the string has to outlive it, and `writerFor` still needs the encoding afterwards. Returning a struct that bundles reader and text would also work. But the reader would then point into a member of an object that could be moved, and that is easy to get wrong. Keeping `text` in the caller's frame keeps the lifetime obvious. `splitLines` then just declares `encoding` as `TextEncoding::Detect` and `text`, calls `openLines`, and returns its empty `SourceResult` on null, exactly as it did before at each failure point.

The blocking becomes a small `LineBlock` type that holds the writer reference, the byte buffer, a `flush()` and the `sink`. The sink stays a `std::function` built once, for the same reason the old comment gave: handing a fresh lambda to `emit()` would create a new `std::function` for every line. Because the sink captures `this`, a copied or moved `LineBlock` would leave the sink writing into the old object. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. The object has to live in place, which is how `splitLines` uses it.

The logic has to carry over unchanged. `flush()` reports success on an empty buffer without calling the writer and always clears the buffer. The sink flushes first when the incoming bytes would push the buffer past `kLineBlock`, and returns false if that flush fails. Anything of `kLineBlock` bytes or more bypasses the buffer and goes straight to `writer.append`. Everything else is appended. Since the sink flushes before a large write, order is preserved. The `endPiece` lambda now calls `lineBlock.flush()` and still counts a failure in `outcome_.failures`.

To keep the rest of `splitLines` untouched, I bind references named `block` and `sink` to the struct's members, so later uses read as before. The phase sequence of reading, fixing and then splitting stays where it was. I still need to check that nothing later in the function reassigns `block` in a way that would now reach the struct's buffer differently. I expect it doesn't, since it is the same string by reference.

Tests should pin down that line splits are byte-for-byte the same as before, particularly around block edges. That means a line of exactly `kLineBlock` bytes, lines whose running total just crosses `kLineBlock`, and an empty source. They should also cover the error paths: an undecodable source with `detectEncoding`, and an unopenable file without it, each giving one reported failure and no pieces.